Several platform modules (sound, input, display probing, window) each start and stop their own SDL subsystem directly. Nothing owns SDL as a whole, so SDL's shared state is not handled in one place and behaviour depends on which module happens to start it. The libdbus leak suppression for sanitised builds also lives only in the window code. SDL startup and shutdown should be coordinated in one place, whichever modules are in use.

Right now the sound code's OpenSdl calls SDL_InitSubSystem(SDL_INIT_AUDIO). It quits the subsystem again if SDL_OpenAudioDevice returns 0, and CloseSdl quits it while holding sdl_mutex. Input does the same with SDL_INIT_GAMECONTROLLER, counted through g_starts. RealDesktopSize briefly starts video only if SDL_WasInit reports it down. EnsureVideo in the window code starts video and also carries the __lsan_default_suppressions entry for libdbus. Each module reasons only about its own flag, so no code sees when the last SDL user goes away. A build or test that uses sound or input without the window code probably gets no suppression at all. Having each module call SDL_Quit itself would be wrong, because it would pull subsystems out from under the others. So I want one small shared start/end pair in the platform sys area that every module calls in place of the raw SDL calls. That pair is where whole-SDL teardown and the sanitiser suppression belong, and I'll move the suppression there.

The call sites keep their current shape. Start still returns success as a bool, and every failure path still ends what it started. That includes the failed device open and the display probe, which only ends if it did the starting. CloseSdl calls end while holding sdl_mutex, so the helper must not take any lock that SdlPull could wait on. Tests should check three things: two modules started together, with one stopped, leave the other working; a failed audio open leaves the bookkeeping balanced; and SDL is fully shut down only after the last user ends.